When a rename in the file list fails, the user gets little or no explanation. A vanished source file, a new name that points into a folder that doesn't exist, and a name like "sub/" or ".." all end up as the same generic failure. Each of these should produce its own clear message saying what went wrong, so the user knows how to fix the name or the file.

Today RenameShellItem rejects an empty name with Failed/EINVAL and skips an identical name as Unchanged. Everything else goes to MoveNoReplace with the folder joined to the typed name. A missing source comes back as Failed with ENOENT. A missing sub-folder or a trailing "/" probably also lands in Failed with whatever errno rename gave. These cases can't be told apart afterwards. So I'll add SourceGone, NoSuchFolder and BadName to RenameResult and check for them in order before the move: first that the source exists, then that the target leaf is not empty, "." or "..", then that the target's parent stats as a directory. That last check also catches "clip.mkv/x.mkv", where the parent is a regular file.

I'll also add RenameErrorText, which builds the sentence from the old name, the typed name and the outcome. It returns empty for Done and Unchanged and falls back to strerror for Failed, so the list control and other callers don't each write their own wording. The header needs the new enum values and the declaration. The old test that expected Failed/ENOENT for a missing file must change to expect SourceGone. Tests should cover each case with its exact text, including a non-ASCII name like "neu/Größe.mkv". They should also confirm the file is untouched after the failed attempts, and that the same rename succeeds once the folder exists.